The upload windows each repeat the same small pieces of logic. Each one checks on its own that the FTP server, user name and password are filled in. Each one puts "ftp://" in front of a server address that lacks it, and each one builds an FTP client from the stored settings. The exception-image window also builds its caption buttons through its own helper instead of the shared window kit, and it keeps a private message wrapper. I want these shared between the upload windows so they behave the same way. A later fix to FTP settings handling or to the button look should then reach every window at once.

Today frmException::FTP_LogOn tests FtpUserName, FtpPassword and FtpServerURL for emptiness itself. It then trims the server, adds "ftp://" if the address does not start with it (case-insensitively), and builds an upload::clsFTP by hand, setting PSERVER, PUser and PPassword from trimmed values. frmUploadStart::lblStartUpload_Click repeats the same scheme logic on the URL text box. The upload forms also build their picture buttons through upload::makeCaptionButton, and this file has an anonymous-namespace message() that only forwards to dialogs::plainMessage.

The cause is simply duplication, and the risk is that the windows drift apart. I plan to put the settings logic in an upload FtpSettings unit with three pieces: FtpSettingsMissing for the emptiness test, WithFtpScheme for normalising an address, and SettingsClient to build a client from the globals. That lets FTP_LogOn read as "if settings missing, alert; otherwise m_ftp = SettingsClient()" while keeping the status callback hookup as it is. frmUploadStart can use the same helpers for its own log-on test and for setting FtpServerURL.

For the buttons, the header already suggests the direction. The window kit is gaining a general pictureButton, so the upload side only needs to supply its look through captionButtonLook(), and makeCaptionButton goes away. Every call site in the upload forms then switches to windowkit::pictureButton(..., upload::captionButtonLook()), with the same names, captions and twip rectangles. Keeping an upload-specific factory on top would just be a second wrapper. The message() wrapper here is likewise dropped in favour of calling dialogs::plainMessage directly. Its arguments pass through unchanged, so behaviour is identical.

I need to be careful with edge cases. The old check looked at the untrimmed globals. SettingsClient must still trim the user, password and server the way FTP_LogOn did, and the ftp:// prefix test must stay case-insensitive so an "FTP://" address is not prefixed twice. I should also decide whether FtpSettingsMissing looks at raw or trimmed values. Keeping the old raw isEmpty test is the safer choice, because whitespace-only settings then behave exactly as before. Since frmUploadStart now stores FtpServerURL already normalised, WithFtpScheme has to be idempotent.

Tests should cover WithFtpScheme: a bare host gains the scheme, an address already carrying "ftp://" in any case is left as is, and surrounding whitespace is trimmed. They should also check that FtpSettingsMissing is true when any one of the three settings is empty. On the window-kit side, a test should confirm that pictureButton carries the widget's name and caption, with the face placed under the caption.